When `develop_clip --dru` runs short of memory while it reads, decodes or checks a DRU frame, it does not say so the way the rest of the program does. A decoder shortage comes out as the file's path and the decoder's own error text. A shortage inside the road's first-stage check is reported as a frame "which the road cannot develop", which wrongly blames the frame. Both should end with the usual shortage line naming the file, so users see one consistent message. Separately, a module's own line whose text happens to start with the clip folder's name is mistaken for one that already names a clip file.

Today a DRU frame passes through three places that can fail for lack of memory. `parseDru` decodes the header. `refuseUndevelopableDru` calls `Road::checkRawInput`. `useDruFrame` decodes the rows. The two decoder sites both throw `path + ": " + holva_dru_strerror(error)`, whatever the error is, so `HOLVA_DRU_ERROR_OUT_OF_MEMORY` surfaces in the decoder's wording and not as the shortage line that the clip files' reading produces ("PATH: std::exception 'std::bad_alloc' occurred"). `refuseUndevelopableDru` catches every `Result` from the check and turns it into a statement about the frame's size and developability. When that `Result` is really an allocation failure, the message is false: nothing is wrong with the frame.

I'll add one helper, `refuseDru`, and use it at both decoder sites. It maps the out-of-memory code to `Road::shortageIn(path)` and keeps the existing path-plus-strerror text for every other code. That keeps the two sites from drifting apart. In `refuseUndevelopableDru` I'll test the refusal with `Road::isMemoryShortage` before building the size message, and throw `Road::shortageIn(path)` when it matches. `shortageIn` currently lives in an anonymous namespace in the clip-reading file. It has to become a public `Road` function that takes the path. It is `noexcept` and falls back to `Result::outOfMemory()` when even the line cannot be allocated, and that fallback is what I want here. I still need to confirm that `isMemoryShortage` exists in `Road` or add it. The header-refusal branch earlier in `parseDru`, which names the frame's size, still needs a look to see whether an out-of-memory code can reach it.

The other problem is in `develop`. It treats a `Result` as "named already" when the message `starts_with(options.clip)`. For a folder called "C", a module line such as "Cic setNDFilter ..." passes that test and skips the renaming. `namedStageRefusal` makes the same test. I'll replace both with `Examples::namesClipFile`, which walks `Road::clipFiles(clipFolder)` and requires the message to start with one file's full path followed by ": ". Matching on whole paths, not a prefix of the folder name, is what avoids the false match. The shortage lines produced by `shortageIn` carry the file path and ": ", so they still count as named.

For tests, the refusal sweep should run `develop_clip --dru` on a synthetic clip with a DRU frame whose header the first stage accepts, refusing each allocation in turn. Every run must end with exit 0 and the unrefused output, or with exit 1 and a last stderr line that is either the unrefused run's line or one of the README's shortage lines. No run may end by a signal. A unit check of `namesClipFile` with a one-letter folder and a module line starting with that letter would pin the second fix.